The editor reads and writes the mid and side levels in several separate places. Each place reaches into the processor's stored fields and notifies the host on its own. Every user edit of a level, and every read of one for display, should go through one consistent path, so that the copies cannot drift apart.

Today the timer callback loads audioProcessor.parameters.midValue and sideValue directly with relaxed ordering. The text-box refresh reads through a levelField helper. The write paths repeat the same two steps by hand in several places: store the atomic, then call setValueNotifyingHost on the parameter at that index. These write paths are the fader, the text box and the knob double-click. Any new edit path, or any change to how a value is kept, has to be repeated everywhere, and a path that forgets the host call would leave the host out of step.

I mean to add two editor members, applyUserLevel for writes and currentLevel for reads. Every caller goes through them, and the levelField helper goes away. In this function only the two reads change. The fader updates stay dontSendNotification, so the timer still writes nothing back. A test should confirm three things: a fader drag, a double-click and a text entry each update both the stored value and the host parameter; side and mid map to the right index; and the timer never triggers a host notification.